The capture tool and the generator each keep their own private routine for reading a whole file into a string, and the copies differ in small ways. Reading a source file should behave the same in every tool, from a single shared place under the common tools area.

In the capture tool, main loads the keys script with a local ReadWholeFile that takes a string pointer. That routine opens the file in binary mode, streams its buffer into an ostringstream, and returns false only if the open fails or the stream ends up bad. The generator side has its own ReadTextFile that does the same streaming but never checks for a bad stream afterward. The pages code already includes a source_text header from the generate folder. So the same logic lives in several places, with small differences. I'll make the common source_text header the single home for ReadWholeFile, taking a string reference, and switch pages to include it from there.

In capture, the local copy goes away, the common header is included, and the call passes script by reference. The failure message still uses strerror(errno), so I need to check that the shared reader leaves errno meaningful when the open fails. ReadTextFile keeps its error-string signature and its "cannot read" message but calls the shared reader underneath. I also need to look for any other callers of the old generate header. A test should pin down that a missing path returns false, and that binary content, including NUL bytes and CRLF line endings, comes back unchanged.